The document download tests that hold a read back, the timeout case and the case where a second download replaces the first, do not reliably hold anything. The fetcher holds a read only when its address names the stored path, but the store hands out addresses of its own, so the read can run to the end before the test times it out or starts the next request. The tests then guess that a read is under way from the thread pool. I want these cases to hold the read they mean to hold, know for certain that it has begun, and leave nothing behind for the next case.

Today the tests install a fetcher built by `holding("Acme")`. It blocks on the global `gate` semaphore only when the URL string contains "Acme". The tests then poll `QThreadPool::globalInstance()->activeThreadCount() > 0` to decide that the held read has started. After that, the timeout case advances `platform::Clock` by `DocumentDownload::timeoutMs`, and the replacement case starts a second download. Both then release the gate once and poll `waitForDone(0)`. `cleanup()` releases the gate 100 times, polls `waitForDone(0)` the same way, and drains the gate.

The cause is that the address the fetcher receives is one the store makes up, and it does not name "Acme/SN1/NUV_1". The filter therefore never matches, and the read is never held. Whether the thread pool shows an active thread at the moment of polling is then down to timing. The read may finish before the clock moves, and the timeout case ends up testing a success. Or the poll may miss a read that was short-lived. The poll is also a weak signal in any case: the worker starts only after the store has handed out the address, which needs the event loop. So "some thread is active" says nothing certain about which read it is.

I don't want to keep matching on the URL with some other substring, because nothing in the address says which stored file it is for. Instead I'll hold the first read the fetcher sees, whatever its address. Each fetcher carries a shared `std::atomic_bool` that `exchange(false)` flips exactly once. Because it lives with the fetcher, every case that installs a new one starts fresh. Before blocking on `gate`, that first read releases a second semaphore, `reached`. The test then waits with `QTest::qWaitFor` on `reached.tryAcquire()`, up to 60000 ms. That wait keeps the event loop turning, so the store can hand out the address and the worker can start. In the replacement case, the first read is the Acme one, because the test waits for it to begin before it starts the Beta download. The Beta read is therefore never held and finishes on its own.

To finish a case, one helper releases the gate by 100 and blocks on `waitForDone(60000)` instead of polling with a zero timeout. It then drains both `gate` and `reached`. Draining `reached` matters: a token left over from a held read that a case never waited for would otherwise satisfy the next case's wait before its own read had begun. `cleanup()` uses the same helper. The per-case tail uses it before the `processEvents()` check that no late `finished` arrives, so a read that completes after its request was timed out or replaced really has completed by then.

The read failure and write failure rows don't install a holding fetcher, so they are unaffected. `cleanup()` still resets the fetcher with `setFetcherForTests({})` after the reads have finished, so no worker is still calling the held fetcher when it goes. The globals stay global. Being drained at both points is enough to keep cases independent.

What the tests should pin down stays the same. With the read genuinely held, the timeout case must show no `finished` and `isRunning()` before the clock moves, and then exactly one finish with the timeout outcome. The replacement case must report only the second request and its storage path. In both cases, releasing the held read must produce no second signal, and no local copy of the abandoned path may be left.